The tests, and a host running more than one plugin, pick the serial device by setting it process-wide before a plugin loads, and then fetch virtual lines by name from a global registry. Two sessions in one process can therefore hear or steal each other's line. Each host and session should own its line and expose it directly, with no shared, name-based lookup.

Today `init()` writes the pty's device name into the `ConfigManager` singleton, then calls `PluginHost::load` with only the plugin path. The session test pushes bytes through `VirtualSerialLine::find("other")` and `find("session")`, and reads `session.health()`. That means global state decides which device a plugin opens and which line a test talks to. Names can clash, and a line disappears from the registry once its port closes. I want the device handed to the host at load time, so `load` takes the device name. Lines should be reached through whatever owns them: `other.virtualLine()` and `session.port()->virtualLine()`. A registry keyed by name is exactly what lets one session reach another's line, so I drop it rather than patch it. Session health now seems to sit on the session's model, so I read it through `session.model()` and include `sessionmodel.h`.

Other callers that used `find`, `lastOpened` or `SerialPort::openPorts()` have to move too. That includes the soak, plugin-loader, host and dashboard tests, the fuzzer, the bench and the consumer example. Where a plugin is loaded bare through `QPluginLoader`, the port probably has to be captured by a hook on the config. The key test keeps its point: two copies of the frame go to the other line and one to the session's own. `bytesReceived` must equal a single frame's size, and the speed must read 256.